When a step fails partway (for example, removing the first element fails while fixing the next element's back link), the list can be left with links that are missing or that point back at a removed element. Later operations, especially Clear, need to cope with that state. They should skip the missing links and unlink a first element that still points back, so the list can be emptied cleanly after an error.

The scripted tests already show that an element's error passes out and that the steps before it stay done. What they don't cover is what happens afterwards. The current Clear case ends with a second C on a list that the failed C left still holding c. That only shows a second Clear after the failed one, not other steps over links a failed step left behind. I want the script to go on after the failed Clear: link an element to b with >eb, remove b, then Clear again. The expected release marker should become ~e instead of ~b, showing that the later steps walk past the link that went missing and don't trip on it.

The other gap is removal of the head. With Fbp, setting b's prev fails during -a, so the first element is left with its back link still in place. A following Clear should unlink it anyway, leaving the list empty and a released. A separate script, +a +b +c Fbp -a C, pins exactly that: an E, then [] and ~a. The Clear code probably needs a look to confirm it unlinks a first element that still points back, instead of stopping on it. I keep both checks inside the scripted table so the outcome is stated in the same notation as the neighbouring cases, and I update the comment to say what the new steps show.